Several screenshot tests each copy the same five lines to capture the screen region under the main window, frame included, with any open dialog drawn over it. The copies can drift apart, and every such test file has to include QScreen just for this. There should be one shared way to take that capture, kept with the other test helpers, and each test should state its screenshot in a single line.

Today each test (the bulk dialog's first show, the bulk refusal, the wrong-answer question) takes the main window's frameGeometry and asks that window's screen to grabWindow(0, …) over that rectangle, then saves the pixmap. It grabs the screen and not the widget on purpose: a widget grab would leave out the modal dialog sitting on top, and the dialog is the point of the shot. The code is the same in every copy. I'll move it into the shared screenshot test support, next to screenshotFolder, as a free function that takes a const QWidget& and returns the QPixmap. Each call site then becomes a single save expression.

QScreen then drops out of these test files. The helper's source file picks it up, and its header needs QPixmap and QWidget. The header comment should say why the screen is grabbed, so nobody "simplifies" it into a widget grab later. Nothing about the behaviour changes. It is the same rectangle on the same screen, and the saved files keep their names. So the existing screenshot tests, which skip when MIVOR_SCREENSHOT_DIR is unset, already cover it. No new test is needed beyond checking that they still build and save.